The discount-rules browse form and the stock price list form each set up their record grid by hand, with the same steps: row selection, single selection, no editing, hidden row header, and sorting. The two copies can drift apart. All record browse grids should be built one shared way, so they look and behave the same.

Today TFormIskKuralBr's constructor makes a QTableView named "Grid" itself. It sets select-rows, single selection and no edit triggers, hides the vertical header, attaches the BoundQueryModel Liste, and calls SiralanabilirYap to make it sortable. TFormStkFytBr repeats the same block line for line. This code is pure setup with no form-specific logic, so it belongs in one controls-level builder. That fits how KomutDugmesi already builds buttons from a parent, an object name and a label. I'll call KayitListesi(this, "Grid", Liste) after creating the model and include its header. The model still has to exist first, because the grid is bound to it.

I need to check that KayitListesi keeps every current behaviour: the object name, since lookups by name may depend on "Grid", plus the selection and edit settings, the hidden header and sorting. Otherwise this is a silent change in behaviour. Grid must still be a QTableView*, or code that uses it may break. A test should find the grid by its name and assert those settings and that its model is Liste.